We have no check that the sample game's missions survive a resave unchanged. Resaving the sample_small and sample_large missions with the sample catalogs should produce files identical to the originals, apart from the save date in the header. Without such a check, round-trip regressions in the mission writer go unnoticed.

The mission command tests already run the tool through runTool in a sandbox and check exit codes and output files. They probably also use a body helper that drops the dated header line so two saves can be compared. Nothing yet exercises real generated data. The sample game's missions were written by the generator with the sample catalogs, which makes them a good round-trip fixture: loading and resaving them with -C pointing at the game directory should reproduce the same bytes except for the date.

I'll write a plain TEST outside the fixture. It first asserts that the missions directory exists, with a hint to build the sample game, so a missing build fails clearly instead of passing silently. For each of the two files it resaves into a sandbox and requires exit code 0 and empty stderr. It then compares the bodies, reporting the file name on a mismatch, and checks that the original starts with the "// mission metafile, saved on " header. That check guards the assumption that only this leading date line differs.